The test comments still say "the specified answer" and "the specified Japanese", as if the program's texts came from an outside specification. They are the program's own texts. The wording should say what the tests actually pin down, so readers don't go looking for a spec that isn't there.

In this test file two comments use "specified". One sits above SlashFormsKeepMessage204AndTheHelp and says the slash forms keep "the specified answer: message 204, then the help". The other sits above TerminalTextsFollowTheLocale and says the terminal shows "the specified Japanese under ja". The tests themselves only check the behaviour: the exit status and the text the program prints. So the word suggests an outside reference that these tests don't consult. The same wording is being cleared elsewhere too. A suite named SpecifiedTexts becomes JapaneseTexts, and a TerminalHelp test name swaps "Specified" for "Japanese".

I'm rewording the comments only: "their own answer" for the slash forms and "the Japanese texts" for ja. Test names and assertions stay as they are, so no behaviour changes and no new test is needed. Other places that still say "specified" probably need a search, so the wording stays consistent across the suite.